Every place that reads a media type from the SDK sizes, fetches and checks the buffer on its own, with slightly different rules. The audio-output check on output 0 should follow the same shared contract as the others, so that malformed buffers are handled consistently everywhere.

Today CheckOutputZeroIsAudio fetches output 0's props, reads the media type into a HeapBuffer with ReadMediaType, then checks the bytes itself. It rejects a buffer shorter than sizeof(WM_MEDIA_TYPE) and reads majortype through buffer.as. Other call sites repeat similar checks in their own ways: the profile format reader, the reader's SetOutputProps and StreamConfig::CopyOf use their own aligned vectors, and ReadFormat checks that pbFormat falls inside the buffer. I want one read that validates the buffer and returns a MediaTypeView, so each caller only tests what it actually cares about. Here that leaves just the majortype comparison.

I am using the three-argument HeapBuffer overload, so the code for a malformed buffer comes from that overload instead of this function. I still need to check that it yields NS_E_INVALID_INPUT_FORMAT, as the removed size check did, and to confirm that type.type is always set once the call succeeds. Tests should pin down several cases: S_OK for an audio type, NS_E_INVALID_INPUT_FORMAT for a non-audio type, and the chosen error for a too-short buffer. They should also cover the E_POINTER result for null props and the pass-through of a failed GetOutputProps.